When the advanced page holds values the device record does not know, the download refusal is misleading. Empty unlock codes are reported as "Unlock Code 1 invalid". An unknown tone and an unknown language each get their own message, and only the first problem is ever named.

Wanted: a single "values unknown" refusal, given before anything is sent. It should list every unknown value by the caption of its control and tell the user to upload first.

Separately, a room-table download should say how many unnamed rows it left out instead of dropping them silently.

Today the advanced-parameter refusal comes in several shapes. DownloadAdvParams and AdvParamsRefusal return one key per problem. Empty codes fall into the length check and come out as "APP_UnlockCode1Invalid". A tone below 0 gives "APP_ToneUnknown", and a language below 0 gives "APP_LanguageUnknown", though only when paramVer is '1'. The test maps each key to a loose field word through a small hash and checks that Text(key) contains it.

The empty-code case is the real problem. A code that was never read is not wrong in length, and calling it invalid sends the installer to edit something that was simply never uploaded. Because only one key comes back, a record missing both codes and the tone names just one of them. I want one refusal, "APP_ValuesUnknown", raised before any frame goes out. The failure should carry the caption keys of every unknown control, and FailureText should append their texts on a new line, joined by ", ". So EOperationFailure gains a list of named keys, and AdvParamsRefusal returns an optional failure instead of a bare key, so pages that check in advance get the same names. I prefer this to a separate key per combination, which would multiply catalogue entries, and to keeping the per-value keys, which still could not report several unknowns at once.

Some edge cases need care. The length checks for codes that were actually read stay as they are: "12345" is still refused with "APP_UnlockCode1Invalid", and "56" with "APP_UnlockCode2Invalid". A 7-character InputMode keeps "APP_InputModeInvalid". Unknown values come first, so a record with both unknown and malformed values reports the unknown ones. The language counts only where it is sent, so "no language, none sent" with paramVer '0' must still send its one frame. A never-read record has both codes empty, so the message should name "Unlock Code 1, Unlock Code 2" together.

For the test, the expected keys change for the three unknown rows. Instead of probing Text(key), the test should call DownloadAdvParams again, catch the EOperationFailure and build the message through FailureText. That way it checks what the user actually reads. It should assert that the message contains the right caption ("Unlock Code 1, Unlock Code 2", "Tone Select", "Language", or the single invalid field) and the word "upload". The check that no frame goes out on refusal stays.

On the name list, the room table now keeps unnamed rows in the record so that a saved project holds them, and only the download leaves them out. DownloadNameList should return how many rows it skipped, so the page can add "APP_NameListRowsSkipped" to the success message. The test for a table without names should pass two unnamed entries and expect 2, with only the 0x35 clear sent and the station's list empty.

One more test needs attention. The check that every frame's payload starts with '1' should apply only to the 0x33 name frames. Other frames, such as the 0x35 clear, probably carry different payloads. The page side also needs its unsaved-change marking, which its own tests cover.